The main form's source file uses long dashed banner lines above the section comments ("Tabs", "Hints, help, the web label", "Lookup window", "Password lock"). They add visual noise and clash with the project's plainer comment style. Keep the section labels but drop the banners, with no change in behaviour.

In TfrmMain's implementation, each group of handlers starts with a full-width row of dashes and then a one-line label. The labels are the useful part, since they name the groups: tab selection (selectTab, PreviousTab1Click), the fly-by hints and web label handlers, btLookupClick, and the password lock starting at btPassOKClick. The dash rows only repeat what the label already says. I plan to delete the dash rows and keep the labels, plus the blank line before each one, so the sections still stand apart.

This touches comments only. No handler body, signature or control flow changes, so there is no behaviour to test. A rebuild that confirms the file still compiles cleanly is enough. Other source files probably use the same banner style, so they are worth checking if the aim is a consistent style across the project.